Front ends that read our log can only show the error line exactly as it was logged. There is no way to get back the error number, description, procedure and line position from a logged line, so nobody can present the error in their own words. We need to recover those parts from any line the error formatter writes, in any of its endings, and get nothing back for any other text.

Today the code only goes one way. FormatErrorLine builds a line from a number, a description, an ErrorEnding, a procedure and a position, and StepRunner::Report logs it. I am adding the reverse as a free function next to the formatter, so it stays tied to the format it undoes. It returns an optional of a small struct holding the four parts. A plain prefix check is not enough because the description is free text. So I anchor on fixed markers. The line must start with "Error ". The number runs up to the first " (". The position comes after the last " at line ". The description and procedure split at the last matching ending in the text before that.

The endings overlap: " ) in " ends in ") in ". If I tried the shorter one first, the description would keep a trailing space, so I try the longest first. Using rfind lets a description contain ") in " or " at line " and still parse. I also require the ending to start after the opening " (". The number may contain only digits and '-'. The position may contain only digits, and both have a length cap. Tests should round-trip every ErrorEnding through FormatErrorLine, including descriptions with those markers inside and negative numbers. They should also check that unrelated text gives nothing.